On Linux and macOS, the path helpers treat a backslash as a folder separator. A file like "a\b.png" is wrongly split into a folder and a name. The image-name test also assumes Windows paths. Outside Windows, a backslash should stay part of the file name, and the tests should check that on every platform.

The path helpers' delimiter check now treats "/" and "\" as separators on every system. This test reflects that: its only case with a backslash is "C:\img\a.png", which gives the target name "a.jpg". That is only correct on Windows. On a Unix system, the same string is one file name with no folder in it. I plan to make the separator check depend on the platform. So this case has to be split too, rather than kept everywhere.

On Windows I keep "C:\img\a.png". Elsewhere I add two cases. "/img/a.png" still checks that a folder is stripped before the name is converted to ".jpg". "a\b.png" checks that the backslash stays in the name, so the result is "a\b.jpg", and that only the extension changes. The other cases do not depend on the platform and stay as they are. The same split is needed in the SFC name tests and the text-code tests, and probably in any other test that uses Windows paths.